The main window has no way to reach the script (scenario) feature from the menu bar. Users want a "Сценарий" menu next to "Статистика" that offers the script commands and the log commands, so the new script tab can be driven from the menu as well as from the tab.

BuildMenus fills each top-level menu through commands_.Fill with a list of command names, where an empty string marks a separator. Today the bar has the stats menu, then "Вид" and "Справка". Nothing exposes the script commands. The script tab is being built in BuildLayout and registers its commands into commands_ through AddCommands. So the menu only has to name them, in the same way as the other menus. I add a "&Сценарий" menu between "&Статистика" and "&Вид", with the ampersand giving it a keyboard accelerator as the other menus have.

The menu holds three groups and then the log pair. First come file actions (ScriptOpen, ScriptSave). Next are editing actions (ScriptAdd, ScriptEmpty, ScriptLoad, ScriptClone, ScriptEdit, ScriptDel, ScriptClr). Then ordering (ScriptUp, ScriptDown), and last LogToggle and LogsDelete. Every name must match what AddCommands registers, and I need to check how Fill treats an unknown name. The order also matters: BuildMenus has to run after BuildLayout has registered the tab's commands, or the entries may be missing. A test should check that the menu exists, that its items match the registered commands, and that the separators fall where intended.